The "Invalid port number" text is declared in the link-choice header as our own wording. It is really the description the serial port gives for a port number it cannot have. The text should belong with the serial port, so the port and its users share one definition.

Right now this header declares kInvalidPortNumberText, commented as our own description for a port number the serial port cannot hold. Next to it sits kHighestSerialPort at 32767. The serial port itself reports set-up failures as its own descriptions. So when it rejects a number, it probably needs this same text. It cannot get it from here without depending on link-choice code, which is backwards. I am moving the constant into the serial port header and giving it a comment that says it is the port's description. This header then includes platform/serial_port.h so existing users still see the name. The other option, keeping it here and making the port include this file, would make the platform layer depend on application parsing.

kHighestSerialPort stays here. Its comment now stands on its own as the highest port number the serial port can hold. Any code that compares against "Invalid port number" still needs a look, to confirm it picks up the moved constant. A test should check that a port above 32767 produces exactly "Invalid port number" through the serial port path. Another should check that 32767 itself is still accepted.